The designer's help text has a "Windows" section that describes the Engagement window and the others only as things the form's buttons open. It says nothing about the Tools menu. Users who work from the menus need to know that each of these windows can also be opened from Tools.

Today DesignerHelpText in the help string opens the Windows section with only a heading. It then goes straight into the entries, such as Engagement... (Ctrl+E), and those read as if a form button is the only way in. The shortcut list above it covers keys but not menus. I want one sentence under the heading saying the Tools menu opens each window, as the form's buttons do. One sentence at the top of the section reads better than repeating "also in Tools" in every entry, and it leaves the anchors like the planner name intact for links into the help.

Before I commit to "each of them", I still need to check that the Tools menu really lists every window this section describes. If one is missing, the sentence would be false. The other change in main, which builds TdlgShipStatus from data directly, is unrelated to this wording. A test could check that the rendered help contains the Tools sentence just after the Windows heading, and that the planner anchor still resolves.